The gain computer's pure pieces, levelDb and gainChangeDb, live out of line in the engine source file. Yet the per-sample detection loop calls them for every sample. Being out of line, they sit behind a call the compiler can't easily see through. They should become inline in the header so the hot loop can fold them in, with their results unchanged. A related snag: the member that marks the envelope below which the curve is skipped shares its name with the idea of a silent signal level. That makes the code confusing to read.

Right now levelDb turns an envelope into dB using a file-local silentEnvelopeLevel of 1e-15, returning silenceDb (-120) at or below it. gainChangeDb applies the soft knee or hard threshold, then the tanh-shaped soft floor within floorSoftnessDb of the depth. Both are defined in the source file, with their constants (dbPerNeper, silenceDb, floorSoftnessDb) as anonymous file-scope constexprs. The per-sample loop calls them, so every sample pays for a call the compiler may not inline. I'll move both bodies into the header as inline definitions after the class, keeping the arithmetic exactly as it is, the single-exponential tanh included. That way the output stays the same.

Header code can't see the file-local constants, so the ones they need become static constexpr members of SorvilEngine: silentEnvelope, silenceDb, dbPerNeper and floorSoftnessDb. In the source file I'll drop ln10 and the old silentEnvelopeLevel. nepersPerDb becomes 1 / SorvilEngine::dbPerNeper. That's mathematically the same as ln10 / 20 but may differ in the last bit, so exp-based conversions probably stay equal only to rounding. Naming the static silentEnvelope clashes with the existing member of that name, the cached envelope below which the curve gives exactly no gain change. That member also has a different meaning, so I'll rename it unduckedEnvelope. Its margin constant becomes unduckedEnvelopeMargin, and so do its uses in updateCurveTerms and the local in duckLowBand. Any other reads of the old member still need a look. The remaining unqualified uses of silenceDb in member functions should resolve to the class constant with the same value.

Edge cases stay as they are: an envelope of exactly 1e-15 still reads as -120 dB, a zero knee still takes the hard path, and the result is still clamped to at most 0. A test should pin levelDb at and just above the silence threshold. It should also check gainChangeDb across the knee and near the floor against known values, and confirm the output never drops below -depthDb.